The record-paste tests, like several other test files, have grown heavy. Comments restate at length what the assertions already show, and some cases check things that have nothing to do with what the case is about. One example: the "From after To" case of the paste dialog test loads a copybook and checks that choosing a field fills the start offset. That is unrelated to a reversed range. I want these tests trimmed so each case checks only its own point and each comment is short. Then a failure points at one behaviour, and the files are quicker to read and keep up.

In `ReadsItsBoxesAndClosesAsItSays`, the "From after To" case first calls `UseLayout` with a layout parsed by `ParseCopybook`. It then selects "B" in `FieldBox` and expects `StartOffsetBox` to read "1". Right after that, `SetBoxes` overwrites the start offset with "0" and sets From 3 and To 2 before clicking Insert. So the field choice has no effect on what the case is testing, which is that a reversed range closes the dialog and changes nothing. It is a second, unrelated check riding along. I'll drop the layout load and the field selection, and keep the boxes, the click, and whatever the case asserts after that.

Those two lines are the only reason this file includes `fields/Copybook.h` and `ui/dialogs/FieldChoice.h`, so both includes go. I still need to check that nothing later in the test relied on the layout being in use. I also need to look at whether choosing a field in the paste dialog still fills the start offset under some other test. The `FieldItems` listing is pinned in the find dialog test, but that is the list, not this dialog's reaction to a choice. If nothing else covers it, it deserves its own small case rather than a place inside the reversed-range one.

The comments get the same treatment. The table comment in `CancelFailureAndNoSourceStopCleanly` keeps its meaning: a stopped Insert changes nothing, a stopped Overlay keeps what it wrote, and the columns plus the null-versus-empty message convention are still described, just in fewer words. The missing-source comment keeps the one point the assertions don't make obvious on their own, that focus goes to where another source is chosen. The rows, expectations, and `ExpectBox("Nothing cut or copied")` stay exactly as they are, so those cases pin the same behaviour as before.